Computing the painted region of a shaped window only works over a whole buffer starting at its origin. When just part of the window is repainted, callers need the painted rectangles for that sub-area alone, in full-buffer coordinates, without rescanning or copying the whole image.

Today paintedRegion takes a pixel pointer, a stride, a width, a height and a minAlpha. It scans that block and returns PixelRects relative to the pointer it was given. To handle a damaged sub-rectangle, a caller would have to offset the pointer by hand and then shift every returned rect back into buffer coordinates. That is easy to get wrong, for example by forgetting the 4-bytes-per-pixel column offset or by overflowing int in y*stride.

I'll add an overload that takes a PixelRect area. It computes the origin using ptrdiff_t arithmetic, reuses the existing scanner with the same stride and the area's width and height, and then translates each result by area.x and area.y. Reusing the scanner keeps one implementation of the alpha logic instead of adding x0/y0 parameters to it. An empty or negative-sized area returns an empty vector early. The overload does not clip the area to the buffer, so callers must pass an area that lies inside it; that probably needs stating in the header. Tests should check that the offset output matches scanning the full buffer and intersecting with the area, and that a zero-size area gives no rects.